Today, when FIREBASE_AUTH_EMULATOR_HOST is set, the authentication plugin sends every sign-in and sign-up to that host. It does this for any project, including real cloud projects, and for any host. The variable should take effect only for a demo- project, or in a build that allows emulators, and only when the emulator runs on this machine. In any other case it should be ignored with a warning, so a stray environment variable cannot reroute a production project's credentials.

Right now AuthEndpoints::resolve() takes no arguments. It reads emulatorHost(), and if that is non-empty it returns the plain-http identitytoolkit and securetoken URLs on that host. It never looks at which project is being initialized or at where the host points. AuthenticationPlugin::ensureApp already has the options with projectId, so I'll pass that in, together with an allowEmulators flag, and let resolve decide. The decision itself belongs in engine::mayUseEmulator, which covers loopback hosts (localhost, 127.0.0.0/8, ::1) and the demo- prefix. Other emulator-backed plugins can then share one rule instead of each doing string checks.

The flag defaults through a new AuthEndpoints::buildAllowsEmulators(), which returns settings::allowEmulators, and it sits in AuthenticationPluginOptions so tests can turn it off. When the variable is set but may not be used, resolve falls through to the build's normal endpoints. It also logs a warning on a new logging category, starting "FIREBASE_AUTH_EMULATOR_HOST ignored". The test sets the variable to the running emulator, uses the project "velmorin-prod" with allowEmulators false, and expects that warning. It then checks that the sign-up fails and that the emulator has no account with that email. The failure is not pinned to one cause, because offline and cloud rejection both count.